Today HostSet counts its own memory by hand against the evaluation's claim: its key slots, text blocks, held arrays and Python-hash index each carry a separate charge. The claim now counts every engine allocation on its own, so these hand counts would count the same bytes twice. HostSet should rely on that automatic counting alone.

HostSet and its KeySet and TextTable carry claim::Charge members. These are the charge_ on the key slots, slots_charge_ and blocks_charge_ on the text table, and charge_ and hashed_charge_ on the set. KeySet::reserve and TextTable::grow build a Charge for the new capacity before they swap buffers, and TextTable::add charges each new block. The helper room_for_one grows text_arrays_, text_columns_ and number_sources_ through a charge. The ledger has changed: every allocation the engine makes goes through allocate(), which takes its bytes from the running evaluation's ledger and gives them back wherever the block is freed. So these hand charges now count the same bytes a second time, and a set could hit MemoryError at about half its real limit.

I will drop every Charge member, the claim.hpp include, kNodeBytes and room_for_one. The plain vector growth and hash-map inserts then count themselves. Refusal should still come before anything is kept, since allocate() refuses before the memory is spent. hashed_ is mutable, and the code that fills it lazily should drop any charging too. Other users of working_values and text_value_bytes, which are going away, still need a look. A test should check that the ledger's live() after building a large set matches the bytes actually allocated and is not doubled, and that exceeding the limit still raises MemoryError.